The host code and the cairo-backed graphics code each live in their own top-level namespace (Host, CairoGfx). The scene interfaces and assertion macro already live under the project's KUV namespace. This split makes the project look like several unrelated libraries, and it leaves short, generic names such as Host free to clash with other code. The default 96 DPI is also defined by the host code, and the cairo code writes it out as a bare literal, even though Direct2D already names that value. All project code should sit under KUV and share the single standard DPI value. Behaviour must not change.

In this file, the entry point reaches into the host helpers through bare Host:: names. These include the Letterbox that g_FullScreenPicture holds, the FramePresenter owned by Application, and FrameRateTitle, WindowState, RespondToEvent, EventAction, LacksDisplay, WindowSize, FitPicture, UsableDpi, ScaledWindowSize, Soundtrack and RunLengthExceeded. Scene types, by contrast, are already written as KUV::ITavisk and KUV::IFactory. InitInstance seeds dpiX and dpiY with Host::DefaultDpi before asking the factory for the desktop DPI. So one file mixes two naming schemes, and the fallback DPI comes from a host-specific constant.

The cause is simply that Host and CairoGfx grew up as their own top-level namespaces. Now that the project's public pieces sit under KUV, the host layer should move to KUV::Host and the cairo layer to KUV::Gfx::Cairo. The WindowSize implementation already opens the new namespace, and it computes the letterbox DPI from D2D1_DEFAULT_DPI rather than DefaultDpi. The cairo bitmap code also replaces its literal 96.f with that same name. Because DefaultDpi is probably going away along with the move, InitInstance has to fall back to D2D1_DEFAULT_DPI as well. That value is 96 either way, so the desktop DPI query behaves as before.

I could keep the old spellings by adding a namespace alias or a using-directive at the top of this file. I prefer to spell out KUV::Host:: everywhere. The file already writes KUV:: in full for the scene types, so full qualification keeps one style. A using-directive would also pull every host name into the unnamed scope of main's translation unit, where SDL and Direct2D names already crowd. The tests follow the same rule, and only the event test keeps a narrow using-declaration for EventAction. The cost is longer lines. The D2D1CreateFactory call in CreateD2DFactory grows past the line limit, so I break it after the declaration of hr. That is formatting only.

I see no behavioural edge cases, because every change is a name or the same 96 value under another name. Still, I need to check that nothing in this file relied on Host being found unqualified through argument-dependent lookup. Every call but RespondToEvent passes a plain int, float, C string or SDL_Event; RespondToEvent also takes a WindowState, but it was always called as Host::RespondToEvent, so lookup never had to supply the namespace. The ExitNow branch still leaves full screen and exits without a break, and the switch over EventAction remains exhaustive.

Outside this file, the Host headers and sources need their namespace blocks and closing comments renamed. The Cairo headers and sources need the same, including the helper that turns pixels into DIPs. That helper is where the bitmap's GetSize now gets its value. The tests for events, frame rate, run clock, window size, letterbox and the frame presenter all need the qualified names. I also still need to search the project for leftover Host:: or CairoGfx:: references and for any other use of DefaultDpi, because a missed one only shows up as a compile error in whichever target includes it.

The existing tests should pin down that nothing moved except names. The expected letterbox sizes and DPIs, the 800 by 600 window at 96 DPI and its scaled variants, UsableDpi falling back to 96, the frame-rate title strings and the run length must all hold unchanged under KUV::Host. No new test is needed. Building every target, including the presenter test with its SDL window, is the real check that the rename is complete.